The splash screen's edition line looks untidy. It repeats the product name on its own line, "facturation" shows a label padded with leading spaces, and the wording is not consistent. Each edition should show one short, clean label.

Today the splash screen test expects "Tradivo\nAdvanced Edition" for "expert", "Tradivo\nStandard Edition" for "commercial" and "   Facturation-Ventes" for "facturation". Those labels carry the product name, a line break and hand-made indentation, probably to lay the text out. The new labels are "Advanced edition", "Édition standard" and "Invoicing and sales". They mix English and French, which suggests they come from the message catalogue rather than being hard-coded. I still need to confirm where the splash screen gets them and update that source so the two agree.

The mode lines for "M", "C", "S" and "X" keep their present expectations. An unknown edition ("other") still gives an empty line. The test should pin down the exact text for every edition value, including that fallback, so any drift in the labels shows up. I am also packing the case table two entries per row, which changes only its layout.